Counting a file today goes through the platform's file-location path directly. The tree walk is moving to an abstract disk with open files and a walk sink, so counting has to work on a file that is already open. Consecutive files should also share one reading buffer instead of each getting its own. Behaviour must stay the same: UTF-16 big-endian is refused, and size and read errors are reported.

Right now CountFileLines(WStringView path) just wraps the path in a platform::FileLocation and hands it to the CTextFile-based overload. That means the walk can't give it a file opened through an IDisk, and every file gets new reading state. I'm adding a counter class that holds one TextDecoder and counts an IReadFile it's given. A small ByteSource adapter maps read failures to the last error. I'll peek the first 3 bytes for the byte-order mark and have Begin skip past it. FE FF is refused with an invalid-data code, which I believe matches what CTextFile reports. I'll get the size and then feed runs to CTextClassifier until ReadRun answers kFalse.

Every exit path has to close the file, including when the peek fails, when the mark is refused, and when GetSize fails. Finish should only be called on a clean end. The path overload now opens the file through SystemDisk. CountSingleFile and the tree walk will use the counter. Tests should cover a BE mark giving a failure, a UTF-8 or UTF-16LE mark, an empty file, and a failing read.